A writer stopped partway through keeping new readers out, inside its probe or its wait for the readers present, should not be able to hold searches up without end. Today every new search that finds such a writer waits up to twice the readers' wait, counted from the search's own start, so each search arriving later pays the delay again. Searches should wait at most one readers' wait, counted from when the writer began keeping them out, and not at all once that time has passed. The header should also state plainly what a reader holding these locks can do to writers.

Today AwaitReadersLock takes only the descriptor. It waits until no writer holds the pending byte or is probing, and the bound is twice ReadersWaitMs, measured from the call. The header comment says the extra margin is for "a writer stopped inside its wait". The bound is per search, not per writer. A writer that stays stuck while holding the pending byte costs every later search the whole bound, one after another. The file comment also says the pending byte "lets no new reader take the readers' lock". That is true, but it says nothing about how long.

A lock cannot say when it was taken. F_OFD_GETLK reports who holds a byte, not since when. So a reader cannot tell from the locks whether a writer's exclusion is fresh or has been there for minutes. Shortening the bound would not fix this, because each search would still pay it. Instead the writer has to publish the moment it starts keeping readers out somewhere every reader already maps. The commit view is that place. It gets a word at offset 120 (ReadersOut), read through ReadersKeptOutSince, which holds a monotonic time in nanoseconds or 0 when nobody is keeping readers out. The writer sets the word around its probe and its wait with PublishReadersKeptOut. AwaitReadersLock gets an optional view and measures its single ReadersWaitMs from that published time. A writer stopped there then delays searches for at most one wait in total, and searches that arrive after that time go straight through.

There are edge cases. A caller with no view falls back to measuring from the call. A writer killed after publishing leaves its time behind, and readers treat that as over once the wait has passed since. That needs a look at whether anything clears the word on the next take of the writer lock. A thread that already holds a snapshot still takes the lock at once, without waiting. A lock refused for another reason than a writer's lock, as on a file system without locks, still returns false at once. On the writer side, AwaitNoReaders should not wait when its files take no lock at all. EndPendingWriter should follow every call, so that the published time is always withdrawn. The pending-byte check in the other file now uses ByteLockedElsewhere, so only an exclusive lock counts as a writer and a reader's shared hold on that byte does not.

The header needs a sentence on the trade-off. Any user who may read the files can hold these bytes shared. Such a lock delays a writer by at most ReadersWaitMs per generation of the journal and never refuses a write. I also need to update the AwaitReadersLock comment to describe the three ways a writer keeps readers out: its probe, its pending byte, and the published time.

Tests should cover the following cases. A writer holding the pending byte whose published time is older than ReadersWaitMs: a new search should not wait at all. A recent published time: the search should wait only until that time plus ReadersWaitMs, then go on without the lock. With no view: the wait should be at most ReadersWaitMs from the call. A nested search should never wait. A shared lock on the pending byte held by a read-only user should not make searches wait.